The test log capture is not safe when other threads use it. The decoded-assets tests now have decoding workers that look up message texts through the capture and log through it, while the test's own thread logs and reads lines at the same time. Nothing coordinates those calls, so the tests can race on the capture's line list and text map. Some tests also create a capture for a single load and drop it while a worker may still be using it. The capture needs to accept every call from any thread, so these tests behave the same on every run.

Right now LogCapture is a plain recorder. It holds a vector of lines and a map of message texts. write, writeRaw, clear, texts, contains, setMessageText and getMessageText all touch those containers directly, with nothing to coordinate them. That was fine while only the test thread logged. Now the decoding workers call getMessageText and write from their own threads while the test thread calls clear and texts, so a push_back can land during a read or a clear. The other problem is lifetime. The capture stands in as the logger only while it exists, and Taken made a fresh one per load, so a worker still decoding could end up calling into an object that is already gone.

I'll add one mutable std::mutex and take it with a lock_guard in every member that touches m_lines or m_texts. That covers write, clear, texts, contains, setMessageText and getMessageText. Rather than give writeRaw its own lock, I'll have it forward to write at Debug level. writeImage and writeImageOnce already forward to write. The mutex is not recursive, so no locked member may call another locked member. getMessageText returns a raw wchar_t pointer that outlives the lock. That is acceptable because std::map nodes don't move when other keys are inserted. It does rely on tests not overwriting a text while a worker may still be using it, and the comment should say why the pointer is still valid. lines() hands out a reference to the vector, and a lock would not protect the caller after it returns. So I'll leave it unlocked and document that it should only be read after the logging threads have finished. Call sites that read while workers may still be running should switch to texts(), which copies under the lock.

The tests need to change to match. Taken should take the capture from its caller and clear it instead of constructing its own. The prefetch check and the hasImage check should reuse the long-lived engineLogger and call clear() and texts() on it, instead of making local captures. The other loop should build one capture before it starts, outside the per-asset iterations.

Tests should pin down two things. First, prefetching by itself logs nothing. Second, each load's logged texts still match the direct-decode expectations even though workers keep running across loads. Ideally these run under a thread sanitizer to confirm that the capture no longer races.